The whole interface is in Russian only. The menus, the status text and the settings dialog are hard-wired Russian strings, with a few English words mixed in such as Toolbar and Recent File. Anyone who does not read Russian cannot use the program. We want the window to come up in English or in Russian. The default follows the desktop language, and the settings dialog can override it, taking effect after a restart. Reviewers also need screenshots of the window in each language. There should be a check that English contains no Cyrillic left behind and that Russian is fully Russian, including Qt's own buttons.

Today CMainFrame::CreateMenus builds every menu title and item from QStringLiteral. Most are Russian, like "&Файл" and "&Вид", but "&Toolbar", "&Status Bar" and "Recent File" are English. The options dialog does the same for its title, its prompt and its Browse button. None of this passes through Qt's translation machinery, so installing a translator would change nothing. Wrapping the source strings in tr() is the prerequisite. Once that is done, an English catalogue and a Russian catalogue can be produced. The Russian one mostly covers the few English leftovers and Qt's own strings.

I keep the Russian source texts as the tr() keys instead of rewriting them in English. That way the program with no translator installed behaves exactly as now, and the Russian catalogue only has to touch what was never Russian. The test leans on this. It captures the window texts with nothing installed as "the original". Then for each language it installs translations and compares item by item.

The rules the test pins down are these. Under "en", no text may contain a Cyrillic character. Under "ru", any text that was already Cyrillic must come out unchanged, and every other text must become Cyrillic. For the Cyrillic check I use QChar::script rather than a code-point range, so that letters outside the basic block are counted too. The texts gathered are IdleStatusText, each menu's title, and the text of every non-separator action, reached through frame.Menu(i) until it returns null. I add Yes and No from a QMessageBox so that Qt's base translations are checked as well. The sizes must match between runs, which guards against the menu structure differing by language.

The translator setup and removal need care between iterations. InstallTranslations is probably installing QTranslator objects parented to the application. So after each language I find all QTranslator children of qApp, remove them and delete them. Otherwise Russian would be layered on top of English. Each CDravikApp lives in its own scope so that the next instance starts fresh. I also expect the fake UI services to have collected no reports at the end.

The same test produces two screenshots, window-english and window-russian. It resizes the frame to 800 by 500 and pops up the View menu, frame.Menu(1), under its menu-bar entry so the translated items are visible. The menu is closed afterwards. The header comment of the screenshot file needs to mention the two new pictures.

Elsewhere, the options dialog gets a language choice. It offers "as on the desktop", English and Русский, with each language written in its own name. The choice is stored on OK and discarded on Cancel. Startup then picks the language from the stored setting, or falls back to the desktop locale: Russian desktops get "ru" and anything else gets "en". That belongs in its own dialog test.